The device list marks a device number as present when the stream device name it last had in the registry appears among the active stream devices. Those names are reused once a module is gone, so a stale device number can look present because another module now holds its old name. The list should report a device number as present only when its own module is actually there.

Today `Describe` folds the registry CallName to lower case and sets `present` when that name is in the set of active stream device names from `ActiveStreamDevices`. That check is about a name, not about a module. When a module goes away and another is plugged, the driver hands out the freed name again. A leftover entry such as Device200 then matches the new module's active device and is reported present. I need a sign that belongs to the device number itself. The stream driver creates a named removal event, `QMS_EVT_DEVREMOVED_` followed by the device number text. It creates it when the module's stream device starts and closes it once removal finishes. So I am adding `RemovalEventHeld`, which calls `CreateEventW` with the same auto-reset, non-signalled settings the driver uses, checks for `ERROR_ALREADY_EXISTS`, and closes its handle. Using the driver's own flags means that if the driver arrives while the probe has the event open, it simply opens this same event, so the probe leaves no trace. If the create call fails, I treat the device as not present. I keep the name check and require both conditions, since the name still matters for the stream device columns. `simulated` already depends on `present`. This needs the new include of `api/registry_values.h`.

The test has to pin down exactly this reuse case. The fake Device200 should take the CallName of a module that is really plugged, read through `QmsReadDeviceSettings`, and must still show `present` as 0. Unplugging modules in the test destructor would let a background removal overlap the next test's module, so the modules now stay plugged until the process exits.